`tweather script` can be pointed at a --save file that is the same file as the --scene it loads or the script it runs. The run then overwrites its own input. It also carries on as if nothing happened when a requested plug-in fails to load. Both cases should be refused up front with a clear message and a non-zero exit code.

Today runScriptCommand starts the host straight away. It collects plug-in load failures into `errors`, and that vector is apparently never checked before the scene is loaded and the script runs. Nothing compares --save against --scene or the script file, so a run can overwrite the file it is reading. The scene and render commands are getting the same guard through the shared checkOutputs helper in distinct_files.h. I'll reuse that helper here rather than write a path comparison just for script, so all commands report clashes the same way and return the same code. The check runs before host::startUp, so a clash costs no plug-in loading and needs no shutdown. The script file may well be empty when the script comes from stdin. The helper probably skips empty names already, because snow passes optional outputs unconditionally, but I should confirm that. For plug-in failures I return finish(kExitIo) as soon as the host is up, which routes through the existing finish path so host::shutDown still runs.

Tests should cover three cases. With --save equal to --scene, or to the script path, the command must fail with a message naming the clash and must leave the input untouched. With a --plugin that cannot load, the command must exit with kExitIo. With distinct paths, behaviour must not change.